The per-trio pass over every marker is slow. For each trio it adds up several small per-trio counts one at a time: the parents' copies of A1 and A2, and PLINK's transmissions of A1 and A2. The pass should do less work per trio and give exactly the same totals, including for very large pedigrees.

Right now each `TrioAction` carries `a1`, `a2`, `t`, `u` and `seen` as separate bytes. `trio_pass` keeps its own `long` accumulators for them and adds each one separately for every trio it looks up by `trio_key`. I plan to pack the four counts into one 64-bit `counts` word, with a 16-bit field for each. Then a single add per trio updates all four. This beats widening each field, because the point is to cut the per-trio work to one add. `trio_actions` builds the word from plain `long` locals. It still counts parental alleles for every key, the skipped ones included, and sets `t` and `u` only for `kTally`.

The fields can overflow. A trio adds at most 4 to any field, so I empty the word into the long totals every `kBlock` = 8192 trios. That keeps each field at most 32768, well under 65536. `seen` goes away, and so do the `families` and `seen` parameters of `trio_pass`. Their callers, and whatever they fed, still need a look. The same goes for the new `children()` accessor on `TrioTally` and its `unit_first` flag. A test should compare the totals against a per-trio sum over more than 8192 trios, so that at least one flush happens. It should also cover untyped parents and missing children.